Two price screens run a nested event loop while handling user input. Pressing the search key in the price search pane can let other queued events run before the keypress returns, apparently even while the search index is still loading. Clicking OK on the import screen does not return until the import confirmation window has been answered. Neither handler should process other events before it returns. A search before the index loads should run later, once loading finishes. The confirmation should open and be answered from the main event loop. This avoids reentrancy surprises.

The search test helper clicks the key and then, if lblTime still reads "подготовка поиска...", waits on searchFinished. So a search issued before the index loads is deferred until the load reports it is over. What the test cannot tell today is whether the key handler itself spins events while waiting, for example with a local loop or processEvents around the load. The import test already says the confirmation is "answered from the event loop", but whenModal could just as well fire from inside a blocking exec() started by btnOk's click. Both tests pass either way, so a nested loop could return unnoticed.

I want the tests to pin down that nothing else runs during the handler. For the search, I start a zero-interval single-shot QTimer just before the key click and record whether it fires before a flag is set right after QTest::keyClick returns. If the handler pumps events, the timer fires inside it and the expectation fails. This covers the branch where the index is still loading, which is the case most likely to be tempted into waiting. For the import, the whenModal callback notes whether the click has already returned. An exec()-style confirmation would run the callback inside mouseClick. I use EXPECT rather than ASSERT so the rest of each test still checks the outcome.

On the production side, the import pane probably has to show ImportConfirmationPane without exec() and react to its result through a signal. The search pane has to queue a pending search and start it from the load-finished notification. The existing untilGone and searchFinished waits then keep checking the final results.